When text is split into sentences and each one is spoken separately, the silence after each sentence is lost. Joined back together, the speech sounds rushed compared with speaking the whole text at once. Callers need the exact pause the engine would have put after a given punctuation sign, at the current speed, so they can insert it themselves.

Today QuiraTextToMbrolaLines builds its lines from QuiraTextToPhonemes through BuildMbrolaLines, using gEngine.pitchFactor and gEngine.durationFactor. A pause after punctuation exists only as a pause phoneme inside that stream, so a caller that splits the text has no way to learn how long that pause would have been. I will expose it per sign. The accepted signs are '.', ',', '?', '!', ';', ':' and a space, which stands for the phrase limit. The pause phoneme name is '_' followed by the sign, or "__" for the space. I look up its length with PhonemeDuration and scale it the way the timing stage scales a pause line: the whole duration times the duration factor. Any other sign returns 0.

Rounding has to match the timing stage, or the joined output drifts. I multiply by 100, truncate with std::trunc, convert to int, then integer-divide by 100. That needs <cmath>. Computing the value apart from the pipeline risks the two disagreeing, so I still need to check that the timing stage really truncates the same way. A test should pin the value for '.' and for ' ' at factors 1 and 2, and 0 for a letter.